On X11 there is no way to find out which installed application opens a given file by default. We need the platform workspace to answer "which application opens this file?", following the desktop's own associations, so the app can show or launch the right handler for a file.

Today X11Workspace can only map an application id to its .desktop file, through urlForApplication, which looks the id up in entries_. Nothing on the Workspace interface takes a file path, so callers have no way to ask for the default handler. I'm adding a pure virtual urlForApplicationToOpen(filePath) to Workspace and documenting that it may read the file and the desktop's associations. Because of that it should be safe from any thread and meant for background use. In X11Workspace I'll keep a MimeDefaults member, built once in the initializer list from MimeDefaults::standard(entries), rather than rebuilding it on every call.

The member need not be declared after entries_, since it is built from the entries parameter rather than the member, and the header needs the MimeDefaults include. Other Workspace implementations will also need the override; I still have to look at which ones exist. If no application is associated, the method returns nullopt, the same way urlForApplication does. Tests should cover a file whose type has a default handler, which returns that entry's URL, and an unknown or unassociated file, which returns nothing.